The New command empties the file list and keeps a full copy of it so that Undo can bring it back. That copy is never counted against the window's undo limit on file records, and it stays in memory even after the window's history has dropped the step. With a large list, repeated New commands can grow memory without any bound. New's step should count the files it keeps, like the list's own steps do. The copy should also be let go of, without blocking the UI, once the history no longer holds the step.

Right now newDocument captures a plain FileComponents by value in the undo closure. UndoableActionManager::perform stores the do and undo actions in its own history, independent of the window's UndoManager. As a result the list's copy lives as long as that manager's entry does, even after the UndoManager drops the step for its cost limit or on removeAllActions. Nothing calls addActionCost for New either, so a step holding thousands of records costs nothing in the bound.

I plan to hold the copy in a shared_ptr built with FileComponents::sharedReleasedInBackground, so the last reference runs its destruction on a worker. The undo lambda then dereferences it. I read the file count from fileSources.size() up front, before the pointer is copied into closures. For the cost, I pass a completion to perform that calls addActionCost(fileCount) on the current UndoManager once the step is registered. Adding the cost right after calling perform would be the obvious alternative, but it runs before the asynchronous do action has registered the step. In that case the cost would be charged to whatever step is on top. The completion has to guard against a missing undo manager.

This only frees memory if the manager's entry stops owning the actions. The manager has to hold them through a shared pointer that the registered undo closures own, and drop expired entries while keeping its current index consistent. The tests should pin down three things. First, New's step counts the emptied list's records and is evicted as the oldest step once the bound is exceeded. Second, the copy is released when the step is dropped, when the history is cleared, or when an undone step is overtaken by a new change. Third, the copy stays alive while the step is still in the history.